The lookup from an IF97 region number to its region solver is written out by hand in several places, and the copies disagree. The one in Find lets a wet state (region 4) through to a refinement on the two-phase solver's equation, although only single-phase states should be refined there. BesideJump has its own copy with no bound on the index, and it overwrites the caller's output with rejected roots and runs the acceptance rule twice on the same region-3 root. A wet state should never be refined on an equation, and a root should be judged once.

Three places turn a region number into an index into `solvers`, whose entries are ordered as regions 1, 2, 3, two-phase, 5. Find computes `out.region == 5 ? 4 : region - 1` and guards only with `solver < solvers.size()`. That guard rejects region 0, because the negative value wraps around to a huge size_t. It does not reject region 4, which maps to index 3, the two-phase solver. So a wet result from the search goes through RefineOnEquation as if it were a single-phase region. The comment just above says a single-phase state found after a wet probe would keep that probe's quality. NewtonFromProbe excludes region 4 explicitly and then repeats the size check. BesideJump excludes region 4 and out-of-range values but has no size check at all.

I want one small helper next to the other file-local helpers, such as NextToCriticalPoint. It takes the solver array and a region and returns a pointer, or null for anything outside 1–5 or equal to 4. All three callers then read "if there is a solver, refine on it". Find gains the region-4 exclusion it was missing. I prefer returning a pointer to returning an index the caller must still check, because an index brings back the same off-by-one and wrap-around traps. Putting the rule in one place also stops the copies from drifting apart again.

BesideJump has a second problem. In the first loop it assigns `out = roots[side]` before calling AcceptSearched, which takes `out` by reference and may adjust it. When the region cross-check through AskSolvers fails, the loop continues with `out` still holding that rejected root. The fallback loop then handles a region-3 root by copying `roots[side]` into `out` again and running AcceptSearched a second time on the same input. I will keep, per side, a copy of the root as the acceptance rule left it and a flag for whether it was accepted. The first loop runs the region cross-check on that copy and writes `out` only when it returns State. The fallback reuses the stored verdict and copy for region 3 instead of judging again. The non-region-3 fallback stays as it was: AskSolvers writes into `out`, then AcceptSearched checks it. So `out` can still be touched there on failure, and whatever follows the loops probably needs a look at what it expects in `out`.

Edge cases to keep in mind. A side whose nearest probe is wet is still skipped and never marked `rooted`, so the fallback skips it too. A region-3 root that was rejected the first time is no longer re-tried; this is fine only if AcceptSearched is deterministic for the same input, which I believe it is. Find also resets `out.x` to 0 before refining; after the fix a region-4 `out` skips the refinement and simply keeps that reset value. I should confirm that is the intended result for a wet state there.

Nothing outside this file should need changing, since the helper is local and the signatures of Find, BesideJump and NewtonFromProbe stay the same. `solvers` must be the five-element array the helper takes. I will check the member's declared type so the call sites compile without conversion.

For tests, I want a Find case whose search lands in the wet region. It should confirm the returned state is the accepted wet state and not one pushed through the two-phase solver's refinement. For BesideJump, I want a case where the first side's root is accepted but sits in a different region by (p, T), and the other side then succeeds. The returned state must be the second side's, with no trace of the first. Regions 1, 2, 3 and 5 should still reach the right solver, and NewtonFromProbe should still return false for a wet probe.